The shell-copy call in the platform layer still speaks Windows. Callers pass raw FOF_ flag bits to choose whether errors are shown, and they get back 0, an errno, or the Win32 "cancelled" code, plus a separate out-flag saying whether the user stopped the copy. That is awkward for the POSIX port and easy to misread. The copy should instead take a plain yes/no for showing the shell's errors and report one of three outcomes: done, failed or stopped by the user. The POSIX copy tests need to exercise that interface, and every current expectation must keep holding.

Today the test fixture's `Copy` helper wraps `from` and `to` in double-NUL lists and hands them to `PlatShellCopy` with an `unsigned flags` argument and a `bool* aborted`. The tests pick `kPlatCopyFileFlags` or `kPlatCopyFolderFlags` and compare the result with 0. Under that, the POSIX implementation tests the FOF_NOERRORUI bit to decide whether to print "copy failed: …". When the copy is stopped it returns 1223 (ERROR_CANCELLED), and otherwise it returns the errno of the first failure. It also writes `*aborted` and resets `gPosixHooks.copyAbortAfter` itself.

The platform header now declares `PlatShellCopy(owner, from, to, bool showErrors)` returning a three-way result: done, failed or stopped. The flag constants are gone. The stop check in the POSIX code now asks the current UI's `stopCopy` callback instead of reading the hook state directly. So this test file no longer compiles as it stands. Its call sites have to move to the new signature and compare against the done value instead of 0.

I want the test bodies to barely change. I'll keep the helper's `bool* aborted` out-parameter and have the helper derive it from the result: it is true exactly when the result is the stopped value. That way every existing `EXPECT_TRUE(aborted)` and `EXPECT_FALSE(aborted)` still pins whether the copy counts as user-stopped. The alternative is to drop the out-parameter and compare each call against the stopped or failed value. That would churn every test for no gain in coverage. A bare `true` or `false` at the call sites would hide the meaning, so I'll add two named constants in the anonymous namespace, one for "show errors" (the file copy) and one for "quiet" (the folder copy). The call sites then read the way the old flag names did, and a comment says that a file's copy shows the shell's errors and a folder's does not.

Each test case keeps the outcome it already checks. A missing source must come back as not done and not stopped. A folder copied into its own subfolder must not be done. A write that fails halfway must not be done, must not be stopped, and must leave the old file and no stray entries. For Ctrl-C in the middle of a file, the header now says the result is stopped whatever else went wrong, so a broken pipe or a partial write during the interrupt must still read as stopped. The test checks that through `aborted`. I'll keep these as `EXPECT_NE` against done. The split between stopped and failed is still pinned by the `aborted` checks.

The part that needs a look is `UserStopIsNotAFailure`. It calls `PosixAbortCopyAfter(1)` and then expects the second copy to finish normally. Before, `PlatShellCopy` cleared `copyAbortAfter` after every copy. Now the stop is read through `PosixCurrentUi().stopCopy`, and `PlatShellCopy` no longer resets `copyAbortAfter`. I need to confirm that `PosixAbortCopyAfter` still exists. I also need to confirm that it now installs a one-shot stop through the UI, or otherwise clears itself after one copy, so that "the stop was for that copy only" still holds. If it does not, that test fails on the second copy.

Beyond this file, other callers of the copy, probably the updater's folder and file copy paths, and the Win32 implementation and its tests must also drop the flags and the out-parameter. The Win32 test already compares the missing-source case against the failed value. The tests here should keep pinning that files land at the full destination path with missing folders made and the 0444 mode carried over, that folders land under their own name, that a stop leaves exactly one whole file and no half file, and that a failed write keeps the old contents.